Two shell tests each keep their own private table of player steps ("help", "restart", "Alt+F4", winning the game and so on), and the two tables have drifted apart: one calls the help's Back "help back" and a win "win", the other "back" and "won". A win in one fails the test if a drop misses; in the other it doesn't. Every new screen test has to copy this table again. I want one shared step vocabulary that every shell test uses, so the same words always mean the same player action.

Today the help-pause test has a play function that advances the fake clock by StepMs, ticks the loaded board if there is one, and then dispatches on the step name itself. It clicks the board's help, restart or back buttons, wins Percussion through winByDrops, clicks yes or no on the won screen, clicks the help's back, or closes the stage from the window manager. Last it flushes deferred deletes. The stage test has an almost identical play, with extra steps for the menu ("level", "F1", "mascot") and a "lost" step, a yes/no that picks whichever outcome screen is up, and different names for two of the same actions. Both files drag in the same long include list of board, shell and support headers just to drive these clicks.

The cause is that the step dispatch was never pulled out. I move it into one helper under support, takeStep, taking the WindowHub and the step name. Its vocabulary is the stage test's, which is the larger one: "back" for the help's Back, "won" for winning, plus the menu and lost steps. The stage test then calls takeStep directly wherever it called play. Its local play goes away. Both files include the new support header and shellrig, and the picture, layout, screen, drag, click and window-manager-close headers drop out of the tests.

The help-pause test still needs its own thin play, because every step there comes ten seconds after the previous one and the board must tick first. Otherwise the elapsed-time column would mean nothing. So play keeps the clock step and the tick and hands the rest to takeStep. Its data rows are renamed: "help back" becomes "back" and "win" becomes "won". I check each row so that the meaning is unchanged. "back" must still reach the help's Back, which only works if the shared helper sends "back" to the loaded help and not to the board. "board back" stays a distinct name.

The two versions differ in small ways, and I have to settle each of them. The help-pause win wrapped each drop in QVERIFY, while the stage version ignored the result. The shared one should probably verify, so that a missed drop fails loudly in both tests. Yes and no in the shared helper answer whichever outcome screen is up. That covers the help-pause rows, since only the won screen appears there. Alt+F4 closes the loaded stage in both. The deferred-delete flush after each step has to stay in the helper, because the "gone" outcomes and the QPointer checks rely on screens actually being deleted. An unknown step name must still fail the test and not pass silently.

While I am in the hub, answerKey and closeFrontScreen each work out the front screen from shownInOrder on their own. I add frontScreen to WindowHub and use it in both. closeFrontScreen now returns at once when nothing is shown. Before, with an empty order and a null menu pointer, front would compare equal to m_menu and the code would call close on null. answerKey also checks that m_menu is set before forwarding keys.

The existing rows are what pin this down. Every help-pause row must give the same state, pause flag and elapsed seconds under the new names, and every stage layering row must give the same order through takeStep. It is also worth having a case where the window manager closes a stage with nothing shown, and checking that it does nothing.